On a dark desktop theme the chart window still draws a white panel. In the 2-D chart the title and the axis labels come out in whatever colours the chart's own light theme picks. In the 3-D ribbon the title is pinned to white, so it stands out as a white strip against the dark window. The charts should follow the desktop's palette: a dark panel, readable titles and labels, gridlines that suit the panel, and a series colour that shows up on it. Switching between light and dark while the window is open should apply too, without reopening the window.

Today the 2-D plot never sets a theme. It takes the chart's default look, which paints a white panel. The gridlines are fixed light greys, (220, 224, 230) for the value axis and (235, 237, 241) for the date axis. The series is always the dark blue kSeriesColour, with kSeriesLight as the translucent end of the area gradient. The 3-D view hardcodes white for the theme's background and window colours, a grey grid and near-black label text. It also forces the title label's Window role to white. On a dark palette that white title box keeps whatever text colour the palette gives, probably a light one, so the title can become unreadable. Nothing reacts when the palette changes.

I want one place that decides "dark or not". I'll make it a free function, isDarkPalette, that tests whether the Window colour's lightness is under 128. I'm declaring it in the header because tests use it as well. Each view then gets a followPalette. For the 2-D plot, switching QChart between ChartThemeDark and ChartThemeLight is the simplest path, because the theme recolours the title, the labels and the background together. I could hand-paint the background, but the title brush and the axis label brushes would still need fixing separately, which is why I'm not doing that. The catch is that setTheme resets fonts and the background roundness. So I keep the enlarged bold title font in titleFont_, set roundness to 0 and restore the font after each theme switch. To avoid resetting the theme on every draw, I track themed_ and dark_ and return early when nothing has changed. The first call always applies a theme.

With dark_ known, draw picks darker gridline colours on a dark panel. It also passes a series colour into lineSeries, barSeries and areaSeries, which becomes kSeriesColour.lighter(170) when dark. The area gradient's translucent end is then built from that colour with alpha 70, so kSeriesLight is no longer needed. The dates are drawn by hand as QGraphicsSimpleTextItem in the axis labels' colour, so they should follow the theme through the label brush. That is worth checking in the test.

For the 3-D ribbon there is no dark theme type I want to rely on. Instead I set the panel and text colours myself: (34, 36, 40) and (225, 228, 232) when dark, white and (40, 40, 40) when light. These go into the title label's palette, covering both Window and WindowText, and into the theme's background, window, label text and grid colours. The constructor calls followPalette in place of the hard-coded whites. Each draw calls it again, so a redraw picks up palette changes.

For live switches, QtChart overrides changeEvent and calls changed() on QEvent::PaletteChange, which should lead to a redraw. I still need to confirm that changed() really triggers draw and not just a flag that waits. I'm also adding panelColour(). For 3-D it returns the theme's window colour. For 2-D it returns the first stop of the background brush gradient if there is one, because the Qt chart themes paint a gradient, and otherwise the brush colour. Without this, tests can't easily find out what colour sits behind the title.

The test should set a dark palette, open the window, flip the palette and flip it back while the window is open, then redraw. It should then check that the panel lightness matches isDarkPalette, and that the title brush and the vertical axes' label brushes differ from the panel in lightness by more than 100. It should do the same for the light palette and restore the original palette at the end.